The file-reading test for the fileio helpers does not follow the naming convention the rest of the test code is moving to. The fixture member is named like a public struct field, and the fields of the test-case struct are lower-case. Other test suites are being brought into line at the same time: fixture members get a trailing underscore, and plain struct fields are capitalised. I want this test renamed to match so the test code reads consistently. Nothing about what the test checks or how fileio::ReadFile behaves should change.

The ReadFileTest fixture keeps its scratch folder in a member called Dir. SetUp creates it under the temp directory with the process id in its name. TearDown restores owner permissions on locked.asm and removes the folder. Put writes bytes into it and returns the path. The single test builds a table of Case entries, each with path, reason and text. It runs fileio::ReadFile on each entry and compares the result against Reason, Text and the bool conversion. The trouble is purely the names. Dir is capitalised like a field of a plain struct, while the Case fields are lower-case, which is backwards from the convention in the sibling suites. Those suites use dialogs_, scratch_ and w_ for fixture members, and ExitCode, Out, Text and Problem for plain struct fields.

So I rename the fixture member to dir_ and the Case fields to Path, Reason and Text. The protected fixture member is class state, and a trailing underscore marks it as such. The Case struct is an aggregate with public data, so its fields are capitalised the way ReadResult already exposes Reason and Text.

One alternative is to leave Case lower-case because it is local to the test. I reject that because the other files apply the capitalised style even to local anonymous structs, as the TypeHex cases table does. Another option is to rename ReadResult's fields too, but they already fit the style, so I leave them alone.

The edge cases are about mechanical correctness, not behaviour. Every use of Dir has to change together: SetUp, TearDown, Put, the directory, fifo and symlink creation, and the table entries. The loop has to read c.Path, c.Reason and c.Text, and the local variable r keeps its name. In the fifo entry, "(dir_ / " is one character longer than "(Dir / ", so the trailing comment on the /dev/zero line needs one more space to stay aligned with the one above it. Otherwise clang-format would reflow it.

No new test is needed. The existing table still pins down the same things. Regular and empty files are read whole, including the embedded NUL and 0xFF bytes. A symlink to a regular file is followed. Missing and dangling paths report "No such file or directory". A directory reports "Is a directory". The fifo, /dev/zero and /dev/null are refused with fileio::kNotRegularFile. The empty path fails the same way as a missing one. If the suite still compiles and passes with the same case list, the rename has not changed what is covered.